Tests that exercise the default session bus set DBUS_SESSION_BUS_ADDRESS to a per-test private bus and leave it there. Qt's default session connection binds to whichever bus it first reaches and keeps it, so later tests may reach a dead bus. The tests need one test-owned session bus that lives for the whole process.

Right now the private test bus always creates its folder under homePath(). The reveal test points DBUS_SESSION_BUS_ADDRESS at its own bus and builds a DesktopWorkspace over the default connection. Qt connects QDBusConnection::sessionBus() once, at first use, and keeps that connection until the process ends. If the first use comes from one test, later tests end up on a bus that has been torn down, and the variable leaks into the rest of the process.

I'll add a process-wide default session bus that starts on first call. It sets the variable only while Qt makes its connection, then restores it. The bus is stopped from a Qt post routine. Its folder can't live under the home, because those files are emptied between tests and the socket would disappear. So the constructor takes a parent folder, and the default bus uses the home's parent. The first call has to happen before anything else in the process touches sessionBus().

Emptying between tests also affects the synthetic-home generator, which writes only into an empty folder. It probably needs its own temporary folder. The reveal test should check that a fake file manager on this bus receives the request and that the other manager does not.